The piano roll has no way to retune selected notes or pitch points to just intonation. Users who want pure-sounding intervals currently have to nudge pitches by hand. They need a dialog that works on the current selection of notes or of pitch points, the same way ramp and strum already do.

Today PianoRollEditor owns its per-operation dialog helpers as public members, such as rampDialogs and strumDialogs, each built with a reference to the editor. The constructor routes the dialogs object's show callbacks to them through keyActions. There is no tuning helper, so nothing can open a just-intonation dialog. I'll add a RollTuneDialog member next to the ramp and strum ones, initialised with *this, and include its header. This follows the existing pattern instead of putting the dialog logic into the editor or a separate window class.

In the constructor I'll point dialogs.showTuneDialog and showTunePointsDialog at the new member's two entry points, one for notes and one for pitch points. The dialogs struct probably needs those two callback fields declared, and the menu or key bindings that fire them still need a look. Member order matters: the helper captures a reference during construction, so it must not touch editor state before the editor is fully built. A test should check that each entry point retunes only its own selection kind, and that an empty selection is handled sensibly.